When the panel tiles 3, 5 or 7 cameras, one cell of the grid stays empty. The strip's texts still run from just after the lamps towards the right edge: the group name, the login text and the clock line. Part of them therefore lands on a camera's picture, which hides that part of the image, and a line that crosses a picture's edge onto the black is hard to read. These texts should sit wholly inside the empty cell. That must hold in all four languages, with 8 or 12 lamps, and with or without a group and a login. The clock line and the group name should stay whole.

Today `paintStrip` works out the group, login and clock strings itself. It hands them to `StripTexts::place` with `textStart(s.channels)` as the left bound and the device's width as the right bound, and all three pieces are drawn on the single baseline `kBaseline` (155). The strip spans the whole screen width, and nothing in the state says where the views are. With three cameras, the third fills 0,540 960x540, so everything between the end of the lamps and x=959 at the bottom of the screen is camera 3's picture. The texts start right there.

I want the state to carry the empty cell. `ViewLayout::freeCell` should give the cell no camera fills, cut to the screen, and a null rect when every cell is filled. `currentState` should set it only when the window shows all `numCamera` views, so a zoomed single view keeps today's placement. Given a free cell to the right of the text start, the left bound becomes the cell's left plus `StripTexts::kMargin` (or the old start, whichever is greater), and the right bound becomes the cell's right edge plus one (or the width, whichever is smaller). Clipping the painter to the cell would be the cheap way out. It would cut words in half and lose the clock, and I want whole texts, not hidden ones.

The cell is narrow. With five cameras it is 638 wide and with seven only 480, and English or Japanese strings won't fit on one line at full size. The lamps end left of the texts, so the strip's height above the text line is free within the cell. Pieces therefore get a `line` index, and the baseline becomes 155 minus 50 per line (`kLineStep`). `paintStrip` draws each piece at its own baseline. How `StripTexts::place` decides on lines and font sizes inside the narrower span still needs a careful look. The clock must never be shortened, and the group name should at least end with the group's own name.

To test placement without painting, I'll pull the string building and bounds into a static `placeTexts(state, width)` that `paintStrip` calls. The test can then compare against exactly what gets drawn. I also need `lampLeft` reachable, so the test can tell lamp pixels from text pixels.

The test should run 3, 5 and 7 cameras, every language, 8 and 12 lamps, and with and without group and login, on a 1920x1080 screen. It checks that the clock text matches message 110 filled in, and that login and group are shown exactly when expected. Each shown piece's box, from its x, width and the font's ascent and descent around its line's baseline, must lie inside the free cell. The clock box must really hold green pixels. Then it paints the strip into an image and scans every non-black pixel outside the lamp columns, failing if one lands inside any tile rect. At least one text pixel must exist, so a strip that draws nothing can't pass. The pixel scan also catches the outline that `OutlinedText` adds past the font box.

Alongside, the `freeCell` rects get their own table test. A full-window screenshot with three cameras and the group "mould-7" should show no green or red beside the lamps on camera 3, and the clock, the group and "Unlogged" in the empty cell.